The image object's header publicly declares a region record type (`RegionRecord`) and a standalone `InvertRegion` function that only the Negative command needs. This exposes implementation detail to every file that includes the header. The header should offer just the image class and its forward declarations. Negative must keep behaving exactly as it does now.

Today the header declares `RegionRecord` next to `CImageObj`. It holds a pixel pointer, a region given as left, bottomRow, right and topRow in stored bottom-up rows (exclusive at the top), a whole-image rectangle and a bit count. The header also declares `InvertRegion`. Per its comment, it turns each byte into 255 minus the byte for pixels of 8 bits or more, flips bits for smaller pixels, works in place, and returns 0 for a null or empty region. Nothing else in the class interface uses these declarations, so they only widen what every includer sees.

I'm taking both declarations out of the header. The code probably moves into the file that implements Negative, with internal linkage, so nothing outside depends on it. I could keep the declarations and just document them as internal, but that still leaves them public. Before this, I still need to find every file that includes this header and uses `RegionRecord` or `InvertRegion`, and update each one. A test should confirm that Negative still inverts the same rectangle: 255 minus the byte at 8 bits or more, and bit flips below that. It should also confirm that a null or empty region still reports failure without touching any pixels.